The move markers (the corner brackets around the square a piece left and the piece that moved) can only be drawn at the base cell size. Pieces, the board and button faces are gaining a pixel scale, so the markers need one too. Without it, high-density assets get markers that don't match in size.

Right now draw_brackets builds a kCell-by-kCell Image and calls fill_rect with coordinates in cell pixels (the inset, the arm length, kStroke). draw_from_marker and draw_to_marker pass fixed values, 4 and 5 and 0 and 6, and have no way to ask for a larger picture. The other drawing code is moving to Surface, which holds logical dimensions plus a scale and produces the real Image. I'll follow that pattern. draw_brackets takes a scale, builds a Surface(kCell, kCell, scale, 0), and returns the moved-out image. The bracket geometry stays in logical units and the surface does the scaling, so no arithmetic changes here.

I assume fill_rect has an overload that takes a Surface, since the board code already calls it on one. That needs checking. In the header I'll give scale a default of 1, so existing callers keep the old output unchanged. A test should check two things: a scale-1 marker matches today's pixels exactly, and a scale-2 marker is 2*kCell square, with each logical bracket pixel becoming a 2×2 block in the same corners.